In browser builds, the uptime value that seeds random numbers does not vary between page loads the way it varies between runs of a native build. That makes randomness repeat from one page load to the next. Web builds need a seed source that differs on each load, while native platforms keep their current behaviour.

Today platformUptimeMilliseconds uses GetTickCount64 on Windows. Everywhere else it calls clock_gettime with CLOCK_BOOTTIME and folds the seconds and nanoseconds into milliseconds, truncated to 32 bits. It returns 0 if the call fails. The header says the value exists to vary from run to run so it can seed random numbers. Under Emscripten a page has no real machine uptime. I can't rely on CLOCK_BOOTTIME giving a load-to-load varying value there; it might fail, in which case the function returns 0, or it might return something tied to the page rather than the machine. Either way, the seed stops doing its job.

Under __EMSCRIPTEN__ I will pick CLOCK_REALTIME, because the wall clock's milliseconds differ from load to load. Native non-Windows builds stay on CLOCK_BOOTTIME. Choosing the clock through a constexpr keeps a single call site and leaves the error path and the arithmetic untouched. Truncating wall-clock time to 32 bits is fine, since only variation matters. The header comment needs to say that in the browser this value comes from the wall clock. A test should check that the web build returns a nonzero value that changes over time, and that native behaviour is unchanged.